Plain lists can now be written from a drive walk, and a catalogue can be replayed into the same plain-list formats. Nothing checks that the two agree. A user who lists from a stored catalogue should get exactly the text they would get by listing the drive itself. That should hold for the collapsed, folders-only and folders-and-filenames formats, and it should stay true as either path changes.

Right now WriteListing accepts the plain methods. It walks the drive through a writer made by MakePlainListWriter, wrapped in a header and trailer. ReplayCatalogue can feed a loaded catalogue into a plain-list writer too. The existing replay tests cover catalogue-to-catalogue round trips byte for byte, and separately that plain lists get bare names and folder totals. Nothing compares a replayed plain list with a walked one. The two paths can drift in small ways: sort order, the folder totals, how an empty folder appears, where lines wrap at the margin. No single-path test would notice.

I want a test that builds a small fake drive with a nested empty folder (Docs/Old). It writes a catalogue of it through WriteListing with the Catalogue method and loads the result. Then, for each of the three plain methods, it builds two writers at the same margin of 60. One is driven by DriveWalk straight over the fake drive, the other by ReplayCatalogue over the loaded catalogue, and the test requires identical text. I leave out the header and trailer: those come from the request, not from the tree, so comparing the bodies is the point. I also check that the walked text is non-empty, so an equality of two empty strings can't pass silently.

The root entries are given in collation order here. I use my own tree rather than the shared worked example because I want an empty subfolder in it. The method goes into the failure message, so a mismatch says which format broke. The test needs the PlainListWriters and Walk headers included.